The card-composition code and the record type it reads mix Italian and English names: field indexes, record members, constants, helpers and the entry points all read in Italian, while the surrounding code and tests are in English. Everything also sits in the global namespace, which risks clashes as the project grows. I want these identifiers in consistent English and the code inside the project's own namespace, so it is easier to read and safe to link with other code. Printed output must not change at all: the same card lines, labels, splits and styles.

Right now this file builds a card's lines into the shared Dati buffer. It clears every slot, joins title, first name and surname, and measures the result in a fixed Times new roman at 12 points. If it is wider than the name limit, it splits the name across slots 0 and 1. After that it fills role, street, postcode and town, phone and mobile, email and website. A helper cuts semicolon-separated address lists so that only the first and last entries are kept. A second function picks size, weight, slant and alignment per slot. It all works, but the names are Italian throughout (componiBiglietto, stileRiga, separaIndirizzi, campo, prossimo, Titolo, Cognome, kLarghezzaMassimaNome, AllineaDestra). The record members are campi, righe and colonne, and everything lives at global scope.

Nothing is wrong with the behaviour, so I'll keep this a pure rename plus a namespace. I'll wrap the whole file in a quarzello namespace and leave the existing anonymous namespace nested inside it for the file-local constants and the split helper. I prefer one project namespace over prefixing each name, because it covers enum values like Title or Email. Those would otherwise be easy to clash with, and callers can opt in with a using-directive, which is what the tests and fuzzer will do. I'm deliberately keeping Dati, DatiBuffer and kDatiSize as they are. That buffer is shared with the file reader and is named as such in comments elsewhere, so renaming it belongs with that code, not here.

The risky part is making sure no logic slips during the rename. The conditions must stay exactly as they are. The split happens only when textWidth is strictly greater than the limit. The email slot only moves the website down to slot 9 when slot 7 contains the separator, and the final address-list split runs on whichever slot the website landed in. The font size formula is 12 minus floor(rows / 2.0), with slots 0 and 1 at that size and the rest two points smaller. Bold stays on slots 0, 1 and 4, italic on slot 3 and on slots 7 up to the last card slot, and the alignment stays right. The printed labels "Tel.: ", "Cell.: ", "e-mail: " and "Internet: " are output, not identifiers, so they stay in Italian. So do the font name and the lowercasing of email and website.

Outside this file, several other pieces have to follow. The field enum and the record struct need their English names (the enum becomes Field, and the members become fields, rows and columns), and the header moves into the namespace. That header no longer seems to own the buffer alias, so wherever DatiBuffer ends up has to be in the same namespace and reachable from here; I'll check that. The declarations of the name-split width, the last card slot and the right-alignment value need renaming in their own headers. So does the header that declares these two functions. Every caller of the old names needs a look too: the window, the file reader and the print path.

The card-content tests need the new field names, the renamed test class and the using-directive. Their expected lines, F values and counts must stay byte-for-byte the same, and that is the real check that behaviour did not move. This includes the boundary rows: a name of exactly the limit stays on one line, one just over it splits, and a missing first name keeps its double space. The fuzzer also switches to the renamed entry point and record members.

What the tests should pin down is unchanged output for every existing case. That means the exact-limit and just-over split, the email-list case that pushes the website down a slot, the per-slot style table, and that composition never touches the paper. If all of those pass unmodified apart from names, the rename is faithful.